The screenshot steps in the GUI tests sleep for a fixed 50–200 ms before grabbing a window. This is slow when the UI is quick and racy when the machine is loaded, which can leave half-painted pictures. Each grab should wait until the window has actually settled, and should fail clearly when it never does.

In this file the user-feat test resizes the window to 900×640 when VALTOR_SCREENSHOT_DIR is set. It then calls QTest::qWait(100) and grabs. A fixed sleep of 50–200 ms also comes before grabs in the character pages, treasure, encounter-table, table-generator and customize tests. A fixed wait guesses how long layout, the resize and any queued updates take. Nothing checks that they finished. I want one shared helper in tests/common/Settle.h that processes events until the given window is quiet and returns a bool, and every screenshot site wraps it in QVERIFY. A settle that never happens then fails the test instead of saving a bad picture. Keeping it in one header keeps the rule consistent across the suites.

Here I only need the include and a swap to Settled(page->window()). The grab keeps its own QVERIFY on save. The shared helper still needs a look at its own timeout and at what it treats as quiet. In the table generator, the click count after a modal-blocking check should also wait on a condition with qWaitFor rather than sleep for 20 ms. A blocked click then counts as zero.